The reader's card file is saved from several places (changing cards, storing write and read results, editing a card, saving read cards), each in its own way. Every save should act the same, so that a file changed by another program after loading is never silently overwritten and failures are reported consistently.

Right now, saveCards in this file calls SaveTableKeepRow itself. It passes ws.cards(), the current file path and the code page, and if the save fails it hands the error to ws.files().reportError. WriteResultsStore, ReadResultsStore and storeCardEdit repeat that same block, and the save-read code keeps its own private saveReaderFile. The lower-level saveFile now takes a SaveGuard that holds the expected digest of the file on disk and a waiting setting. It also returns the digest of the bytes it wrote. Wiring that guard and the digest bookkeeping into five copies would let them drift apart.

So I am moving the private helper into files/ReaderFileSave.h as a shared saveReaderFile. It takes the files context and returns the WriteResult, and it probably applies the guard and reports errors. Here, saveCards just calls it and ignores the result, as it already ignored the success flag. I still need to check that ws.files() gives the context the helper expects. A test should change the file outside the program after loading, then trigger saveCards. It should check that the file is left untouched and that the "changed by another program" error is reported exactly once.